The cache manager decides the video cache folder on its own and ignores the cache-folder preference, so a host that sets a custom folder sees no effect. The preference's default is also fixed when preferences are created, so it goes stale if the application's home moves later. The cache folder should honour the preference. When the host never set it, it should follow the current Documents/psdk location. When the host cleared it, it should fall back to Documents/psdk.

Today the PPreferences constructor fills cacheVideoDirectoryPath_ once, from platform::AppContainer::documentsDirectory() plus "/" and cacheFolderName. The getter is an ordinary PINDLE_GUARDED_PREFERENCE that returns the stored value, or none for a caller that is not the internal token. PCacheManager::cacheVideoDirectoryPath never reads the preference. It rebuilds Documents plus PNLocalVideoCache::folderName on every call. So a moved home is followed there but a host's setting is ignored. In preferences the reverse happens: settings are kept, but the default is frozen at construction.

I'm replacing the macro for this one value with a hand-written getter and setter, plus a cacheVideoDirectoryPathSet_ flag guarded by mutex_. That lets "never set" be told apart from "set to none". While unset, the getter works out Documents/psdk at the moment it is asked. Once set, it returns exactly what was stored, including none. The token check stays in both the getter and the setter, and the constructor becomes default. PCacheManager then asks PSystem::preferences() with PNTokenObject::sharedInstance(). If the answer is none, it falls back to Documents plus PNLocalVideoCache::folderName, which is probably the same "psdk" name. It still creates the directory on every call. Tests should cover four cases:
- An unset getter follows a changed documents directory.
- A set path reaches the cache manager.
- A cleared path falls back to Documents/psdk.
- A caller that is not the token gets none, and its set is ignored.